The menu bar controller builds the whole panel at startup. When the tray icon is installed, it creates the QML engine and the panel window and loads the root view with all its pages, even if the user never opens the panel. That costs memory and startup work for nothing. The panel should be created and loaded only the first time something needs it, such as opening it from the tray icon, and then kept for later use. Everything that reaches the panel should still get a fully loaded window, and the tests should follow that contract.

Today `install()` sets up the tray menu and then does several things in a row. It decides whether the panel should be a popup, which it is not on Wayland. It creates the `QQmlEngine`, runs `m_viewSetup` on it, and constructs the `PanelWindow`. It wires `onLayout` to `applyHeight` and `visibleChanged` to `panelVisibilityChanged`, and calls `load()`. The `panel()` accessor just returns the raw pointer, which can be null before `install()`. `showPanel()` guards on that null and returns early. So the panel's cost is paid at install time, whether or not the user ever clicks the icon.

I want the panel to load on first use. The cleanest way is to have the accessor itself do the creation. I'll move the engine and window setup out of `install()` into `panel()`, guarded by `if (!m_panel)`, and return a reference. A reference fits because the function now always yields a loaded window, so there is no null case for callers to handle. It also means `panel()` can no longer be `const`. One alternative is a separate `ensurePanel()` helper with the old pointer getter kept. That would leave every caller to remember to call it first, and a forgotten call would just give a null pointer. Folding creation into the accessor removes that class of mistake.

`showPanel()` then calls `panel()` up front instead of bailing out on null. After that, the existing uses of `m_panel` inside it are valid. `isPanelOpen()` still checks `m_panel` directly, and that stays correct: before first use it reports closed without forcing a load. I'll keep it that way so that simply querying state doesn't trigger the load. The same goes for anything else in the controller that touches `m_panel` directly, such as the filter logic and the visibility handlers. Those need a look to confirm they only run once the panel exists, or that they tolerate its absence. I'll also update the header comment on `install()`, since it no longer loads the panel; it shows the icon and its menu.

The tests need mechanical updates. They use `controller->panel()->`, which becomes `controller->panel().`. Where a test keeps a `PanelWindow *`, it takes `&controller->panel()`. The helper `currentPage` changes the same way. Because the accessor now builds the window, tests that reach for the panel before showing it still get a loaded root object, so their behaviour doesn't change.

The height test deserves more care. `applyHeight` is fed by `onLayout` once the page lays out. With lazy loading, the first `applyHeight(300.3)` in the test could now be the very first thing to touch the panel, before any layout has happened. So the test should first call `controller->panel().rootObject()` to force the load. It should then check that `appliedHeight()` is above 1, which shows the page's own height arrived through the layout callback. Only then should it run the existing rounding assertions: 300.3 gives 300.5 and a window height of 301, width 320, tiny values are ignored, and 260 applies exactly. That pins down both that loading happens on demand and that the layout hookup survives the move.